A full push chart's vertical grid does not track its samples. When the chart is fed from the data tick (the multi-line feed), the grid does not scroll at all. When it is fed through Update, every call moves the grid by all the columns still waiting to be dropped, so several updates before one paint move it too far. The time labels other than the newest are placed leftwards at a fixed spacing, unrelated to the grid. The grid should move one column for each column dropped, and each label should sit on a grid line and scroll with its sample.

Today the grid scrolls only inside Update. It takes the longest line's sample count n. If n reaches m_nCapacity, it subtracts (n − capacity + 1) × interval from m_nGridOffset, modulo the grid size. That amount is every column the next paint will drop, not just the ones that arrived since the last call. Two Updates between paints therefore shift the grid twice for the same columns. UpdateChartData feeds the lines and never touches the grid, so a chart driven by the player's tick keeps a still grid while its samples slide under it. The old modulo can also leave the offset positive for a positive operand, which would put the first grid line right of the plot's left edge. GetSampleTimeLabels places its labels leftwards from the newest, at least nGap apart, so they have no relation to the grid.

The cause is that the scroll is computed from an absolute count each time instead of from what is still owed. I will keep a counter of the columns the grid has already scrolled for ahead of the paint. A scroll step then shifts only by the difference between what is due, max(0, n − (capacity − 1)), and that counter. Both Update and UpdateChartData call this step. It does nothing while m_nCapacity is below 1, because no paint has set the capacity yet. One alternative is to scroll only at paint time. That would change what Update promises and keep the grid still between paints, so I prefer to scroll ahead and reconcile at the paint.

The reconciliation needs the paint's trimming as a function of its own. It pads short lines with their newest sample (an empty line with the minimum peek), pops columns until each line is below capacity, and keeps the column times in step. It then shifts the grid by the dropped count minus what was already scrolled. This difference can be negative if the capacity grew after a resize, so the shift helper must accept negative counts. The helper always normalises the offset into (−gridSize, 0] so the first line stays at or left of the edge. The trim also resets the scrolled counter and adds the dropped columns to a running total. It returns how many lines keep samples, for the paint to draw. When no line has samples it clears the times and the counter.

The running dropped total is what lets labels keep to their column. A grid line's column index, counted from the origin, is stable as long as I know how many columns have left the head. GetSampleTimeLabels can then pick the grid lines at least nGap apart that match that phase, and put one label on each. It skips any label closer to the newest label than the label's text width plus a gap, and, as before, any whose centre lies before xLeft. I add that width as a defaulted parameter so existing callers still build. Both counters are reset wherever the lines are deleted.

The label struct also moves into a shared header so the time chart can use the same type. The push chart's header includes it instead of defining its own. Other users of FOP_TIMELABEL probably need their includes checked.

Tests should pin several things. Two due columns and then one more through Update give offsets 0 and −10 with interval 10 and grid 20. A paint then trims to 18 samples without moving the grid again. The dropped count comes out as expected. A rendered chart fed by UpdateChartData should show its vertical lines moving one column per tick, two for two ticks between paints. Every label but the newest should sit on a detected grid line and follow its sample.